At startup the panel writes its LCD font as a file called "Font.ks" into whatever folder it was launched from, replacing any file of that name. That leaves clutter in the operator's working folder. Worse, if "Font.ks" there is a link to another file, the program writes through the link and overwrites that file. Launching the panel should leave the working folder exactly as it was, and any existing "Font.ks" entry should be neither followed nor replaced. The LCD font must still be available for the run, and the rig link must still come up.

Today TForm1::FormCreate reads the font from the ":/FONT_LCD/MY_FONT" resource. It passes the bytes to FontRegistration::writeFontFile with the relative name "Font.ks", which opens the file WriteOnly|Truncate in the working directory. It then calls registerFontFile on that same name, so QFontDatabase::addApplicationFont loads it from disk. If the write fails, a FileWriteError is caught as a KestruneError and shown in an error box, and startup carries on. The file stays on disk after the window closes. The truncating open follows a symbolic link, so a "Font.ks" link sends the font bytes into the operator's own file. Even without a link, every launch leaves a stray file behind.

I could keep the file and make the write more careful: check QFileInfo::isSymLink first, write into a temporary directory, or open without following links. Each of these still writes a file somewhere and keeps an error path that exists only because of that file. A check made before the open also leaves a window between the check and the write. Qt can register a font straight from memory with QFontDatabase::addApplicationFontFromData. The font is already a resource, so the file was never needed. So writeFontFile goes away, and registerFontFile becomes registerFontData, taking the QByteArray. unregister stays as it is, and the destructor still calls it.

FormCreate gets shorter: open the resource, read it, register the bytes. The try/catch and the error box go, and so do kFontFileName and the KestruneError include in the form. FontRegistration no longer needs QDir, QFile or QFileInfo. FileWriteError may now have no other users; I still need to check before deciding whether it stays. The header comments need rewording so they no longer talk about the working directory or about the file staying on disk.

Edge cases follow from what the code already does. The registration result is still not examined. If the bytes can't be loaded, the labels that name "VerODU_ZIZ" are drawn in a substitute font, as they were before when the write failed. A "Font.ks" left behind by an older version is not cleaned up. Deleting it would mean touching the operator's folder, and it could be a link, so leaving it alone is correct. A directory named "Font.ks" used to produce the "Cannot create file" box. It now produces nothing, because nothing is written.

The form tests change accordingly. creationWritesAndRegistersTheFont becomes a check that after creation the family is registered and the fixture folder is empty, hidden entries included. After destroy, the family must be gone and the folder must hold only "RedIzerozi.ini". unwritableFontFileDoesNotCostTheRigLink loses its meaning, so I am replacing it with a symlink scenario. The fixture folder gets "precious.txt" with known content and a "Font.ks" link pointing to it. After creation there must be no message box, the family must be registered, and QFileInfo::symLinkTarget must still point at the target. The target's content must be unchanged both after creation and after destroy, and the rig server must be connected. That test needs the QFileInfo include.

Elsewhere, the LCD font test should register m_bytes from memory rather than writing a temporary file first. The end-to-end test that launches the panel in a "work" folder should assert that the folder is empty while the panel runs and after it is killed. Until now it expected "Font.ks" there with the TrueType header bytes.